Saving a media list builds a complete JSON tree of nodes in memory before anything is written, and a list can hold thousands of tiles. The same file should be producible by writing members straight out in order, with no tree built. The result must be byte-for-byte what the tree-based save gives today: same escapes, same number formatting, same byte order mark, same handling of empty names and empty objects. Existing list files and their readers must not notice any difference. A failed save must still leave no partial or temporary file behind.

Today `CViewMediaList::SaveList` creates a `CRellJson`, adds the header strings and `mediaType` to its root, then allocates one `CJsonNode` per tile and hangs it under the root before calling `Save`. `CRellJson::Save` writes a three-byte BOM through a `CFileSaveIO`, serialises the tree with `WriteTo`, and commits. For a long tile list, the tree is only scaffolding: every node is allocated, filled, written once and freed.

I want a small writer that emits members as they are added into a growing string, keeping one flag per open object to know whether a comma comes first. It should reuse the same sink primitives (`PutQuoted`, `Put`) that the tree serialiser uses, so escaping cannot drift between the two paths. Numbers go through `std::to_chars`, and `AddInt` forwards to `AddInt64`. The outermost `BeginObject` writes no key. A nested object with a null name gets an empty key, just as a node constructed from "" would. `Save` mirrors `CRellJson::Save`: it opens a `CFileSaveIO`, writes the BOM, and writes the text in pieces of at most 1<<30 bytes because `Write` takes an `int32_t`. It then commits, so a failure before the commit leaves nothing behind. I considered streaming directly into the file instead of a string. But the tree save already writes the whole document in one pass, and a string lets a test compare text without touching the disk. The list code then changes mechanically: each `new CJsonNode` becomes a `BeginObject`/`EndObject` pair.

The risk is a byte difference, so the test builds a tree and a writer side by side from one table of members and compares the writer's text with `WriteText(tree)`. The table covers:
- quotes and backslashes in values;
- control characters such as tab, newline, carriage return, 0x01 and 0x1f, which must come out escaped the same way;
- a member with an empty name, and a nested object whose own key is empty;
- multibyte UTF-8, which must pass through untouched;
- an empty string value and a negative number;
- `INT64_MAX` and `INT64_MIN`, to pin the digit formatting at its limits;
- an entirely empty nested object, to check that `{}` has no stray comma.

The root also carries a string and a negative `AddInt`, as the list header does.

For files, I save the tree to one path and the writer to another. The writer's target already holds shorter old content, which does not prove the file is replaced rather than overwritten in place, but the two files must be identical. Loading the writer's file back with `CRellJson::Load` and reading the control-character value from `id2` confirms the escapes round-trip.

Finally, a save into a folder that does not exist and a save with a null path must both return `qor::kErrFailed`. The directory must then still hold exactly the two files, so no temporary file is left over from either failed attempt.